The wide-character file calls behave differently on POSIX than the Windows calls they imitate. Removing a path that names an empty folder deletes the folder, where the Windows call removes only files. Renaming onto a name that already exists silently replaces whatever was there, where the Windows call refuses and leaves both untouched. Code written against the Windows behaviour can therefore destroy a file or folder it expected to keep. Remove should fail on a folder and leave it in place. Rename should never replace an existing target, on every file system, including ones like NFS.

Right now `_wremove` converts the name to UTF-8 and calls `std::remove`, which on POSIX also removes empty directories. `_wrename` calls `std::rename`, which atomically replaces an existing destination. Both differ from the Windows semantics these wrappers promise. For remove, the fix is to call `unlink` instead: a folder then gives EISDIR and stays. For rename, plain `rename` offers no way to refuse, and checking for existence first leaves a gap in which the target can appear.

So I use `renameat2` with RENAME_NOREPLACE, which needs `<fcntl.h>` for AT_FDCWD. Some file systems reject that flag with EINVAL, and older kernels lack the call and give ENOSYS. For only those two errors I fall back to an approach in which something that fails on an existing name claims the new name first. After an `lstat`, a non-folder is hard-linked with `linkat` and flag 0, so a symbolic link moves as itself rather than its target, and then the old name is unlinked. A folder instead gets an empty `mkdir` at the new name and is then renamed onto it, since rename may replace only an empty folder. The original folder keeps its own permissions, so the 0700 mode does not matter. If the second step fails, I undo the first with `unlink` or `rmdir` and restore errno. Any other error from `renameat2`, including EEXIST, is returned as-is. File systems without hard links will simply fail the fallback, which is acceptable. Whether `renameat2` is declared without extra feature macros on our libc still needs a look.

Tests should pin down several cases. Renaming onto an existing file or folder fails with EEXIST and leaves both intact. Ordinary file and folder renames succeed. A symbolic link is moved, not its target. `_wremove` on a folder fails with EISDIR and the folder survives, while a file is removed.